Some news servers, especially ones with lagging or mismatched backends, answer a HEAD, BODY or STAT with a different article than the one asked for. The reader takes these replies at face value. It files the article under the wrong number or message-id and moves its reading position past articles it never got. When the server's range has fallen behind the saved position, it also resets the position backwards. The reader should notice such replies and record nothing from them. It should keep the position where it was, log the problem, and try the group again on the next run.

Today, `position` sends HEAD for the target number and, on success, goes straight to `takeArticle` when the article is unread, else to the next step. When that article is gone, it calls `findFrom`, which probes with batched STATs, re-reads the first hit with HEAD and returns a bool. `retrieveArticle` runs HEAD and then `filterAndFetchBody`, which runs BODY. None of these steps checks that the reply belongs to the number asked, or that its message-id matches the one NEXT named. If the server's answer is for some other article, we decode and index it under our number and advance `stats.current` past an article we never saw. When `findFrom` finds nothing, the code sets `stats.current = stats.last`. If a backend lags behind its own range, that moves the position backwards, and the next run fetches everything again.

The connection already keeps the last article reply as `lastArticle()`, with the number from the reply line, its message-id and the header's Message-ID. I'm adding `RetrievalSteps::isArticleAsked` to compare these. The number must match. The reply-line id and the header id must agree with each other. Both must agree with an expected id when one is known. On a mismatch it logs the problem, notes a run failure and returns false. When the reply carries no id, it fills the article's message-id from the expected one. With the check in one place, each call site in this file only has to decide what to do when it fails.

I could skip just the bad article and go on with NEXT, but that would be wrong. After a wrong answer, the server's pointer sits on some other article, so NEXT would walk from an unknown place. A new `stopGroup` helper instead discards the half-filled article and clears `Active` on the group, which probably takes it out of the rest of this run, and ends the turn without touching `stats.current`. The article is then asked for again next run. Because `findFrom` now has three outcomes, its bool becomes a `Found` enum with Article, None and WrongArticle, and `position` switches on it. For the fetch paths I use a private result code, `WrongArticle = -10`, next to the `results::` values. `takeArticle` maps it to `stopGroup` before its usual cut-off handling.

The expected id differs at each step. In `position`, after a plain HEAD, and for each STAT probe in `findFrom`, nothing is known yet, so I pass an empty string. After a probe succeeds I keep its id. The HEAD that follows must match that id. `takeArticle` captures `article.messageId` as NEXT named it and hands it to `retrieveArticle`, which checks it right after HEAD. In `filterAndFetchBody` I capture the header's id before BODY and check only a BODY that returned `results::Ok`. A failed BODY keeps its existing handling. The number parameters become `std::int64_t`, converted to strings at the calls, and both functions now also take the group so they can log and check.

Two smaller fixes belong here too. When `findFrom` finds nothing, the position becomes `std::max(stats.current, stats.last)`, so it never goes backwards. This matches the loop-side change that keeps a position above the server's last article unless the group was renumbered. The already-retrieved early return in `takeArticle` also starts counting `stats.duplicates`.

Tests should use a fake server. One case answers HEAD with another number. Another sends a header whose Message-ID differs from the reply line. Another returns a BODY whose id differs from the HEAD. Another answers a STAT probe for the wrong number. In each case nothing may be indexed, `stats.current` must stay unchanged, the group must lose `Active`, and a failure must be noted. A further case has a server whose last article is below the position, with no article found, and the position must stay put. A reply without ids should still pass and take the expected message-id.